Today any edit to a server's block in corvane.cfg restarts that server on reload, even when only a live value such as an alert URL, a delay or the priority and affinity changed. Players are dropped for nothing. A reload can also start a renamed server, or one moved to another server's folder or port, while the server it replaces is still shutting down, so the two collide on the same Path or Port. Changes that need no relaunch should take effect in place. A new server should never run beside an ending one it shares a Path or Port with. Bad values should be logged at reload, and a reload held up by ending servers should say so.

Right now `Reload` sends every `ServerChanged` entry down the same path. It logs "has a new configuration and is launched anew", parks the fresh entry in `fleet.successors[slot]` and retires the thread. `ServerAdded` entries get their thread started on the spot. In `TendFleet`, each retiring slot whose thread has ended starts its successor right away and checks only its own slot. Nothing compares the newcomer with servers in other slots that are still ending. A block renamed in the file shows up as one removal and one addition with the same Path, and the added one launches while the old process may still hold the folder or port.

To change values in place I need to know what kind of key changed. The diff side now reports a group for each change, the strongest group among the differing keys. For a `LaunchKey` change the relaunch stays. For the other groups I retune: the running thread gets a `RetuneMessage` carrying the new entry, and the fleet swaps its own record in the slot. The obstacle is that `CreateMonitorThread` is handed the fleet's entry itself, so the thread reads memory that the fleet would free on a swap. Rather than lock around every read, I give each thread a private copy made by `DuplicateServerEntry`, which the thread owns and frees. The retune message also carries a copy, and the thread frees it after `TakeNewEntry`. The fleet never shares an entry with a thread, and the comment on `StartMonitorThread` should say so.

`PostToMonitor` needs an lParam and a result. If the thread has already ended, the copy in the message would leak, so `Retune` frees it when the post fails. `Retune` moves ThreadId, ThreadHandle and Record onto the fresh entry before it frees the old one. If there is no memory for the copy, it returns false with nothing changed, and the caller falls back to the relaunch path. That fallback is the reason `Retune` returns bool. The log line tells apart a process-only change (priority or affinity set on the running process) from a general live change.

For the collision I stop starting threads inline. Added servers, and successors whose predecessor has ended, are marked in a new `fleet.waiting[]`. `StartWaiting` starts each one that `EndingBeside` finds clear, meaning no other retiring slot `SharePathOrPort` with it. Since it runs from `TendFleet` on every pass, a waiting server starts as soon as the blocker is gone. `Reload` logs which server waits on which. An added server that fails to get a thread is taken off the "added" count, so the summary stays true. `StopFleet` must clear `waiting` along with `retiring`.

Two smaller things come with this. `Reload` writes `CheckConfigValues` findings with the flag set to false. Probably that leaves the values the thread logs itself, the ones marked "-" in the tests, to the thread, which now logs them again in `ReadEntryValues` on each new entry. `TendFleet` counts the ending threads instead of keeping a bool, and when a reload is asked for while some are still ending it logs how many it waits for. I also need to check that the `StartMonitorThread` overload that takes the fleet and slot passes on to the copying version.

Tests should check several things. A live-key change keeps the same thread and process and the thread sees the new value. A launch-key change still relaunches. A rename that keeps the Path starts only after the old thread has ended, and the same goes for a move onto another server's port. A failed start lowers the added count. The monitor thread never holds the fleet's pointer, so swapping and freeing the fleet's entry is harmless. A post to an ended thread frees its copy.